On small screens the TCU model's window opens over the lower right of the main window and hides the auto-play button in the status row. That makes auto-play hard to reach. The button, with its caption, should sit where the TCU window does not cover it.

The status row in DelegateMainWindow lays out the message label first with stretch 1, then the auto-play caption, then buttonAutoPlay. Because the label takes all the spare width, the button ends up at the far right edge. When the screen has no room beside the main window, the TCU window's placement falls back to the screen's lower right corner (room.right() minus its width, room.bottom() minus its height). That fallback is probably what covers the button. I could change the fallback so the TCU window goes somewhere else. But lower right is a sensible place for it, and it would still hide something. Moving the button is the simpler fix.

So I put buttonAutoPlay first and autoPlayCaption after it, add a 16-pixel gap, and let textMessage fill the rest with stretch 1. The button keeps its fixed 44×28 size. A comment will say why the order matters, so nobody moves it back. The new screen.png grab in the Xvfb test, where the TCU window is placed beside the main window, is a good place to check visually that the button stays clear.